The picture fuzzer runs too slowly, and it checks too little. Each input can decode a picture of up to a million pixels and then quantise all of it. The address sanitizer's large default quarantine means the image library's big per-read records land on fresh pages, and decoders that request chunk-sized buffers of up to gigabytes force the sanitizer to clear huge shadows. I want every input to stay cheap so the fuzzer covers more per second. The harness should also check more: the decoded size must match what the header declared, and the palette's colour count must be sane.

Today the harness sets the picture pixel limit to 1 << 20 and runs the library on one thread. For every decoded picture it checks only two things: that the pixel buffer is width × height × 3, and that the size is within the limit. It then passes every picture to QuantisePicture and checks that each index is below colourCount. With a megapixel limit, a header claiming a large size gets fully decoded. The quantiser's colour-cube histogram is a fixed cost on every input, however small the picture. The slowdown probably comes mostly from allocation rather than from decoding. The library allocates and clears large records on each read. Under ASan's 256 MB quarantine those records keep landing on fresh pages. Some decoders allocate whatever size a chunk header claims, and the sanitizer clears the shadow for that whole block.

I will lower the pixel limit to 1 << 16, which is 256 × 256. That is still past every seed. Because the reader checks the header before decoding, bigger claims are refused early. I will add __asan_default_options to do three things. It sets a 16 MB quarantine, which still holds the frees from the last few inputs. It caps allocations at 256 MB. It sets allocator_may_return_null, so an oversized request fails the way it would on a small machine, and the reader has to handle that failure. I am not lowering the limit further or skipping quantisation entirely. Instead I gate quantisation at 4096 pixels, because a few hundred pixels already reach its exact-colour, variance-split and nearest-colour paths.

On checks, the reader's result apparently exposes declaredWidth and declaredHeight. I will abort when the decoded dimensions differ from them, which pins down that the header check and the decode agree. The quantiser now assigns each pixel its nearest palette colour and drops unused entries. So I will also assert that colourCount is between 1 and 256. A count of zero after DropUnusedColours would be a real bug. The existing check that every index is below colourCount stays in place.

Some edge cases need attention. A zero-sized picture would have pixels equal to 0, and the quantiser would still run on it. That is worth a look if the reader can ever return one. allocator_may_return_null means the library's allocation paths must turn a null into a refusal, not crash. A crash there is exactly what this setup should surface. The unit test for nearest-colour assignment covers the quantiser's own correctness. The fuzzer only needs its invariant aborts.